The command-line tool's usage errors read badly. An unknown option is reported in the parser's own wording, which gives the name without the dashes the user typed. A command that takes one argument is reported as taking "1 arguments". Both messages should echo what the user typed and be grammatical, so that a mistake is easy to spot.

Today, when parser.parse fails, Run passes parser.errorText() straight to Usage. For an unknown option that text names the option without its dashes, so "--favorites" comes back as a bare name and the user cannot match it to what they typed. QCommandLineParser already offers unknownOptionNames(), so I check that first. If it is non-empty, I rebuild the message from the first name, with one dash when the name is a single character and two dashes otherwise. That matches how short and long options are written. All other parse errors still fall back to errorText().

The argument-count message hard-codes "arguments". I keep the expected count from command->second.arguments in a local and add "s" only when it is not 1. That gives "takes 1 argument, not 2" and "takes 0 arguments, not 1". Tests should cover a misspelled long option, an unknown single-letter option, and a one-argument command given the wrong count, checking the exact wording.